When a song contains notes or rests shorter than one file tick (1 to 3 internal ticks), saving the project writes them with length 0. On reopening, a 0 length reads back as 60, so these entries grow badly and the song runs longer than before. Such entries should be saved at least one file tick long, and the song's total length should still be preserved.

The test comment tells me a file tick is four internal ticks. ProjectFileText writes each length rounded down into file ticks, so anything from 1 to 3 internal ticks comes out as 0. ReadProjectText then takes a 0 length to mean 60, which is a long way from the original. I will clamp those entries to one file tick. Clamping alone moves everything after them later, though, and a song with several tiny entries would drift. So I will keep a running count of how far the written positions are ahead of the real ones, and let the following entries give that back. That beats rounding each length on its own. I need to check that an entry giving some back never drops below one file tick itself. I also need to check how the remainders of lengths that are not multiples of four, such as 481 or 478, are carried.

The test mixes tiny lengths (3, 2, 1, and a 2 at the end) with odd large ones. It needs ProjectFileText and ReadProjectText for the round trip. It should check three things: every reopened length is at least 4, no length grows by more than about 8 over its original, and the total stays within 2 ticks of the original sum, which is half a file tick. The trailing 2 matters because nothing after it can take the added length back, so that case needs a look too.